Today the only way to wait for a child process is to block until it ends, with no time-out. A child that hangs, such as a VM that never answers a version probe, stalls the caller for good, and it cannot be stopped. Reading the start of a file has a similar risk: it accepts paths that are not ordinary files, like a directory, a pipe or a device, and it may be slow on a very large file. I want a bounded wait that reports whether the child finished and its exit code, and a way to end a child at once. File reads should accept only regular files and stop at the cap.

At present `ChildProcess::wait()` blocks until the child ends and returns -1 when no child was created. Nothing lets a caller give up after a while or kill the child. On Windows, `readFileStart` opens the path with `CreateFileA` and checks only that the handle is valid. A directory or a non-disk handle gets through to the read, and that read could keep waiting.

On POSIX I will add `waitFor(milliseconds)`. It polls `waitpid` with `WNOHANG` against a steady-clock deadline and sleeps 5 ms between tries, so a quick child adds almost no delay. I prefer this to a SIGCHLD handler or alarms because it touches no global signal state and fits the existing `state->waited` and `exitCode` bookkeeping. Once the child has ended, it records the exit code the same way `wait()` does, so a later `wait()` returns that code without reaping again. EINTR means retry. Any other `waitpid` failure falls back to `wait()`. With no child it returns nullopt. `terminate()` sends SIGKILL only while the child has not been waited for, then calls `wait()` so the child is reaped. Both go in the header. The Windows side of the same class probably needs matching versions, which I still need to check. For the Windows `readFileStart`, I will refuse any handle whose `GetFileType` is not `FILE_TYPE_DISK` and anything that `GetFileInformationByHandle` marks as a directory. The POSIX `readFileStart` probably needs an equivalent check, and I should look at it.

The tests use the fake VM's settings. With `delay-ms.txt` set to 20000, `waitFor(300)` must return nullopt no sooner than 300 ms. After that, `terminate` must finish well within 10 s, and `waitFor(0)` must return an exit code. A second child with exit code 3 must report 3 through both `waitFor` and a later `wait`. A default-constructed `ChildProcess` must give nullopt.

For file reading, I resize a small file to 1 GiB, which is probably sparse and so cheap to make. The test checks that exactly 65536 bytes come back, that the original contents start the result, and that the read takes under 2 s. A directory must give nullopt. The test needs `<filesystem>` for `resize_file`.